The audio window's total time field adds up the raw track lengths plus pauses. A track shorter than the minimum a disc accepts is padded when burned, so the displayed total understates the disc time. The total should count each such track at its padded length.

Right now AudioWinCtlr::ALrefreshAudio takes model_->totalSeconds(), which sums each track's lengthSeconds and its non-negative pause. A one-second track counts as one second, but on the disc it is padded up to kShortestTrackSeconds. That means the time bar shows less than the disc will use. I don't want to change totalSeconds() itself. Existing tests expect the raw list sum, and the raw figure still describes the list. So I'll give the model a second sum that uses the padded length whenever isPadded(info) holds. Both sums will go through one private helper so the pause handling stays the same in each, and the window will read the disc figure.

The window test's layout has two short tracks, of 1 and 2 seconds, with 2 and 5 seconds of pauses. Its expected total moves from 0:10 to 0:15, because each track now counts as 4. The model test will also check that discSeconds() is 3×4 + 2 + 7 + 2 while totalSeconds() keeps its old value.